With the ready-office option on, the app keeps one spreadsheet office instance started and idle so the next job begins quickly. When a comparison, search or print job takes that instance, a replacement starts at once, in the background, while the job is still running. On a small machine that second office start competes with the job and slows it down. The replacement should wait until the running job has finished. The next job should then still find an office ready, and the benchmarks should measure the same behaviour the window has.

Today ReadyOfficeFactory's keepReady loop starts a new instance whenever it is enabled, has none ready, no job is starting its own, and no earlier start has failed. As soon as a job takes m_ready, every one of those conditions holds again, so the background thread launches another office straight away. Nothing in MainWindow tells the factory that a job is in progress. The only job-related state is m_jobRunning, which the factory cannot see. So during startComparison, startSearch and startPrint a second office boots in parallel with the one doing the work.

I want a small switch on the factory, holdBack(bool), that sets a flag under m_mutex and notifies m_changed. keepReady then adds !m_heldBack to its start condition. Toggling setEnabled instead would be wrong: that mirrors the user's menu choice, and applyReadyOffice would fight with it. Holding back only blocks new starts. An instance that is already ready stays, and start() still hands it out. In MainWindow I add holdBackReadyOffice(bool), which does nothing when m_readyOffice is null, and call it next to each m_jobRunning assignment in the three job paths. The release in startComparison comes before close() when programEnds is set, so the flag is cleared first. If a job throws, the flag would probably stay set, which needs a look, though m_jobRunning has the same exposure.

The header needs the declarations. The benchmark mains for comparison and search should wrap each timed run with holdBack so they measure what the window does. The factory test should check that while held back, waitUntilReady fails for a short wait after a job takes the instance. It should also check that once released, a new instance becomes ready and startCount rises by one per job.